On Linux, the Software Update settings card always claims updates go to the applications folder, whatever the install really is. A development build run from the build tree, a packaged install, or a copy somewhere else all get the same title. Nothing on the card says how this copy was installed, and the "Test Update Flow" button shows even where testing options make no sense. The card should name the real update target, say how the running copy was installed, and offer testing only where it applies. The update dialog should tell the same story, so that users are not misled about what an update will touch.

Right now the Linux branch of titleText() builds "Software Updates (Auto-Update to …)" from UpdateLocations::applicationsFolderDisplay(). So the card title always names the applications folder. The macOS branch returns a fixed Sparkle/DMG string. Neither branch knows anything about how the running copy was installed. The refresh() method fills in the status and channel labels from SoftwareUpdateState. It enables the testing button when canCheck() is true, and it never hides that button.

The cause is that the title is worked out from a fixed location, not from what the update machinery knows about this installation. The service is gaining an installation notion with destinationText() and summaryText(), and the update dialog is switching to it. That switch turns "Running from …" into text such as "Development build: updates are simulated and install nothing." The settings card should read from the same source, so that the two surfaces never disagree.

I'll make titleText take the SoftwareUpdateState. The Linux branch will say "Auto-Update of " plus state.destinationText(). I'm changing "to" to "of" because for a development build the destination is a description, not a folder. The macOS variant takes the state too, for a shared signature, but it ignores it. The constructor passes the state it already holds. I could have had the section call UpdateLocations or reach into the service itself. Going through SoftwareUpdateState keeps the widget a thin view over one state object, the way the status and channel labels already work.

Next I'll add a secondary, word-wrapped, plain-text label under the channel label and fill it from installationText() in refresh(). The testing button's visibility will follow showsTestingOptions(). Its enabled state still tracks canCheck(). The openImageHelp text will stop calling the installed copy "Velm.app" and mention downloaded packages, to match the dialog's wording. The include of UpdateLocations goes away here.

SoftwareUpdateState needs to provide destinationText(), installationText() and showsTestingOptions(). It also has to handle the new Unavailable check outcome; its badge already reads "No Update for This Installation". The title is set once at construction, so if the installation could change at runtime the title would go stale. That is probably fine, since installation is fixed for a process, but it's worth checking. Tests should pin down that a development build gives the title "Software Updates (Auto-Update of Development build)", that the installation label is filled in, and that the testing button is hidden when the state says testing options don't apply. The dialog tests already use setInstallationForTests for this kind of check.